The drive benchmarks measure the drive's results after an add to a list of 10,000 lines, but nothing measures checking a whole motor catalogue against an axis. A user choosing a motor may hold a list of 1,000 motors and want each one checked against the axis, ordered by rated torque, with the smallest one that passes picked out. We want a benchmark that times this on a 10,000-line list against an aim of 5 ms, so that a slow check shows up in the numbers before users feel it.

Today the benchmark file has two cases. One works on the plain list: the add, the exact totals, every result, plot profile and display row. The other goes through the model with the Drive panel attached, run offscreen. Both build the list from the file's own line(k) helper and the inputs from drive(). Neither exercises the motor check, so its cost on large inputs is unknown. The drive results it relies on have just grown a hold torque, braking energy and braking power, which makes each per-motor computation heavier.

I'll add a third case that fills a PartsList with Lines entries the same way, then builds 1,000 motors. Their values are varied with the modulus of different primes, 997 for rated torque and 991 for rotor inertia, so that the ordering by rated torque has real work to do, and each maximum speed is shared by two motors. Every third motor gets a brake inertia, so both the with-brake and without-brake paths get used. Peak torque and peak torque at maximum speed scale from the rated torque, which keeps each motor plausible. In the timed loop I call checkEveryMotor(motors, true, in, driveTotals(list)). The totals are computed inside the timing on purpose, because the aim covers the whole check of 1,000 motors against 10,000 lines, not just the per-motor part. I keep the result alive through DoNotOptimize on smallestPassing.

Google Benchmark already reports time. Even so, I'll measure each run with std::chrono::steady_clock and average it myself, so that I can report "ms" and a ratio against the 5 ms aim as counters ("of_5ms_aim" below 1 means we're within it). The reading then doesn't depend on the chosen time unit. I'll report in milliseconds and add the motors and lines counters to match the other cases. The loop always runs at least once, so dividing by runs is fine. The file needs the motortable header and chrono. The header comment will also mention the new case and its aim.

This is a benchmark, not a test. It doesn't fail when the aim is missed; the ratio counter is there to make a miss easy to see. The correctness of checkEveryMotor, meaning the criteria, the ordering and the smallest passing motor, still needs its own unit tests.